Mpv property and command names and audio setting keys are written as bare string literals all through MainWindow. Examples are "chapter-list", "media-title", "screenshot-dir", "audio/exclusive", "audio/volume" and the per-codec passthrough keys. A typo in any of these fails silently at runtime. The same name can also drift between files. The logic that decides exclusive output and passthrough codecs lives privately in MainWindow, so other code that needs the same choice has to copy it. I want these names and that choice to each have one shared definition. Behaviour should stay exactly as it is now.

Right now onMpvInitialized reads "audio/exclusive" from settings_ with a default of false. If that is set and we are not in multi-session mode, it enables exclusive audio. It then reads "audio/passthrough", also defaulting to false. If that is set, it calls passthroughCodecsFromSettings, a private helper that walks a table of five keys: pt_ac3, pt_eac3, pt_dts, pt_dtshd and pt_truehd. Each key defaults to true, and the helper collects the matching codec names. After that the volume is read from "audio/volume" with a default of 100. updateChapters, updateMediaTitle and takeScreenshot each spell their mpv property names inline, and the screenshot code also spells the "screenshot" command inline. The other MainWindow translation units do the same thing with idle-active, mute, time-pos, sub-add, show-text and the audio-params properties.

The need is consistency. Mpv names and setting keys are stringly typed, so a misspelling compiles and then just returns an invalid QVariant or the default value. The audio output decision is also worth sharing. Exclusive mode, the passthrough flag and the codec list form one unit of configuration. A settings dialog or a future engine component would probably want to read it the same way, and keeping it as a MainWindow private forces anyone else to duplicate the key table.

My plan has three parts. The first is an engine/MpvNames.h header with MpvProperty and MpvCommand namespaces of constants. The second is an engine/SettingKeys.h with typed keys that carry their default and a read(settings) method. SettingKeys::AudioVolume.read gives an int with the default of 100 built in. The third is an AudioOutputChoice value with a static read(QSettings&) that fills in exclusive, passthrough, codecs and a codecList() join for logging. I prefer this to just adding a few static QString constants in MainWindow. Keeping the key and its default together stops the default from drifting between callers, and moving the names under engine/ lets other code use them too. passthroughCodecsFromSettings and its header declaration then go away.

The screenshot fallback needs care. The current code probes "screenshot-dir" and falls back to "screenshot-directory" for older libmpv. With the new constants, dirProperty becomes a const char* chosen between MpvProperty::ScreenshotDir and MpvProperty::ScreenshotDirectory. That means MpvCore::property, setProperty and command have to accept const char* directly, or the constants have to convert cleanly. This probably needs a check in MpvCore, and the command initializer list mixes constants with QStringLiteral arguments. The screenshot format key under "general/" stays inline for now.

Defaults are the other edge case. AudioOutputChoice::read has to keep exclusive and passthrough defaulting to false and each codec defaulting to true. Codec order must stay ac3, eac3, dts, dts-hd, truehd, because that order feeds setPassthroughCodecs and the log line. The multiSession_ guard and the core null check stay in MainWindow. I also update the log line to use codecList(). The sibling files get the same treatment: property and command constants in the playback and music-info code, and SettingKeys::AudioSleepRecoveryPending for the sleep multichannel recovery flag.

For tests, I want to pin down AudioOutputChoice::read in three cases. With empty settings it should give exclusive false, passthrough false and all five codecs in order. With individual pt_* keys set to false, those codecs should be dropped. codecList() should give a comma-joined string. A typed-key test should confirm that AudioVolume reads 100 when the key is absent. A small check that each MpvProperty constant equals its expected mpv name would catch typos during the migration.